Translating system source and template text inside the engine still behaves like the scripting entry point. A malformed template overwrites the project's LastErrorText, and a nested block pops up a message box in the middle of translation. Callers get only a bool, so they cannot see why a parse failed or decide how to report it. The translation routines should instead hand the failure, with its message and any nested-block text, back to their caller. They should show nothing and leave LastErrorText alone. Script-facing Parse should keep behaving as it does now.

Right now both translateSystemSource and translateTemplateText go through a local helper, parseQuietly. It swaps LastErrorText out for an empty string, runs AGParser::Parse and treats a non-empty LastErrorText afterwards as failure. On success it puts the earlier text back. On failure it leaves the parser's message in the global. So failure is detected through a side channel on projectContext(), and the "quiet" part is only half true. For a nested block, Parse itself calls ui::messageBox before recording the error, so an engine-side translation can still open a dialog.

The parser is getting a parse method that returns the error instead of writing it anywhere. The error carries the message text and, for a nested block, the text that used to go into the box. Parse becomes a thin wrapper that reports it. With that in place, parseQuietly has no reason to exist. Both translation functions can call parser->parse directly and return the optional error as their result, with std::nullopt on success. I prefer this to keeping the bool and adding an out-parameter for the message. The optional carries both message and shown text in one value. It also makes "no error" the obvious success check, and it drops the dependency on project_context.hpp from this file entirely.

Behaviour on failure should otherwise stay put. translateSystemSource still copies the untouched source into out before returning the error. translateTemplateText still returns before appending anything to arrays or body. The header declarations for both functions have to change to the new return type. Every caller that tested the bool needs a look. Where the old user-visible effect is wanted, meaning the box for a nested block and the message in LastErrorText, a caller probably has to pass the error to reportParseError itself. Otherwise that feedback silently disappears.

The tests should pin down that well-formed inputs return std::nullopt for both functions. For the malformed text "x<!--##=a", translateTemplateText should return an error whose message begins "***Incomplete Block at line 1 c", and the arrays builder should stay empty. The test should read that message from the returned error rather than from projectContext().lastErrorText, since translation no longer writes there.